The platform headers assume a POSIX system, so the library does not build on Windows. This serial line header includes termios.h unconditionally and declares a function that takes a termios pointer. The library should compile on Windows as well as Linux, with the parts that are shared kept available on both.

This header includes <termios.h> unconditionally and declares ApplySerialLine(const SerialLine&, termios*), which copies the line settings into a termios and returns false for a rate or stop-bit count the port cannot take. On Windows there is no termios.h, so any unit that pulls this header in fails to compile. SerialLine, IsSupportedBitRate and the raw-line description after them do not need termios, so they can stay shared.

I am guarding only the include and the ApplySerialLine declaration with #ifndef _WIN32 rather than the whole header. Windows code will probably fill a DCB directly, but that belongs in the source file. Its definition also needs the same guard or a separate Linux-only source; I still have to check that. The other headers are getting the same treatment (HANDLE-sized members, Windows branches), so this one should match them. Tests should keep covering ApplySerialLine on Linux, and the Windows build should compile while still exercising IsSupportedBitRate.